Log records can be split or disturbed by what their arguments contain. When a message includes text from outside, such as an address, a server's reply or a file name, an embedded line break starts a new line in the log. Other control characters can also move the terminal cursor or otherwise mangle the output. A single logging call must always produce exactly one line. A line break at the end of a message should simply be dropped. Every other control character should appear visibly as an escape instead of taking effect. Ordinary text, including non-ASCII UTF-8, must come through unchanged.

Today `Emit` skips empty lines and passes everything else straight to `log4cpp::Category::getRoot().log`. `SetUpLocked` has its own direct `root.log` call for the "logging to standard error" notice, and that call bypasses `Emit` entirely. Nothing in that path inspects the message bytes. A CR, LF, ESC or any other C0 control, DEL or C1 control inside a formatted argument reaches the appender raw. One call can therefore produce several log lines or emit terminal control sequences.

I want to sanitize in one place, at the point where every narrow record is handed to log4cpp, instead of at each call site. I'll add a helper that first strips any run of trailing '\n' and '\r', since the layout ends the line itself. It then rewrites each remaining byte below 0x20, and 0x7F, as "\x" followed by two lowercase hex digits. C1 controls are two bytes in UTF-8: 0xC2 followed by 0x80 through 0x9F. For those I consume both bytes and escape only the second, so U+0085 shows as "\x85". Any other byte passes through, so multibyte characters and 0xC2 paired with a byte outside that range stay intact. Tab is escaped as well; I accept that for the one-line guarantee. `Emit` has to move above `SetUpLocked` so the setup notice can go through it too. Whether `EmitFault` and the wide-string path end up in `Emit` still needs a look. The header comment that describes the logging calls should state the new guarantee.

Tests should pin these cases. An embedded "\n" becomes "\x0a" inside a single line. A trailing "\r\n" or "\n\n" disappears. ESC, DEL and U+0085 become "\x1b", "\x7f" and "\x85". Characters such as U+00E9, and 0xC2 0xA0, are left as they are.